In the export file dialog, the format always follows the selected name filter. If I type "notes.pdf" while the filter is still on the default or another format, the export is written in the filter's format and gets that format's extension appended, for example "notes.pdf.html". A name typed with a known export extension should decide the format, whatever the filter says. A name without such an extension should keep using the filter's format and get its extension added.

Right now PickWithDialog starts the target's format from the selected name filter. It then passes the chosen path through WithExtension, and that function only checks the suffix against the extensions of that one format. A suffix that belongs to another entry in kFilters is treated as missing, so the filter's first extension gets appended and the user's intent is lost. The cause is that format and extension are decided from the filter alone. I don't want to special-case the dialog. Instead I'll replace WithExtension with TargetFor(path, filterFormat), which returns a whole Target. It scans every filter's extensions case-insensitively. On a match it keeps the path unchanged and takes that filter's format. Otherwise it appends FilterOf(filterFormat).extensions[0] and uses filterFormat. PickWithDialog then reduces to choosing the filter format, defaulting to Html, and calling TargetFor. The header comments need rewriting to match, and any other callers of WithExtension still need a look.

For edge cases: if an extension is listed under two filters, the first filter in kFilters wins. Upper-case suffixes like ".PDF" should match. A name with no suffix, or with a foreign one like ".txt", gets the filter's extension appended. Tests should cover a matching filter, a mismatched filter, a mixed-case suffix, and a name with no extension.